When Local Page compositing is set to Never, a local page that shows through composites only while it does and then switches back. If a window is resized within a few seconds of a page leaving compositing, the shared web process dies. That takes the launcher and every toolbar with it, for example when a toolbar folds and its window is resized just then. Pages that have shown through should stay stable. Reused spare views should not cause the engine to switch modes again.

Right now `set_see_through` gives a local page the see-through settings and a clear background. Later, `end_see_through` and `leave_with_window` put back the ordinary settings from `settings_for(m_kind)`. That return trip out of compositing is what brings down the engine's web process, and every one of our pages shares it. So I will stop switching back. Once a view has composited it keeps the see-through settings for as long as it lives, and only the background colour goes back to normal. A kept spare view also keeps whatever settings it has when it is reset.

The catch is that `take_spare_local_view` returns the most recently kept blank view no matter what its settings are. An opaque page such as a border could end up with a compositing view and pay the memory cost for it. The reverse case is fine, because a view that composites later is allowed to. I will pick the order in two passes over the blank spares, newest first each time. The first pass takes views whose settings pointer equals `m_see_through_settings`. The second takes the rest. The reason for that order: a window creates its toolbar, its one compositing page, before its borders, so the toolbar should get the compositing spare. Comparing against `m_see_through_settings` only counts when those settings exist, so when compositing is not Never every blank spare counts as non-compositing. A test should pin down that a view never loses its see-through settings once it has shown through, and that with mixed spares the compositing one is handed out first.